The comment above the test that refuses a tree holding more entries than an archive allows has an odd line break: "(Under Wine" ends one line and the sentence carries on in the next. The comment should be rewrapped so it reads evenly, with no change to its wording.

The comment above ATreeOfMoreEntriesThanAnArchiveHoldsIsRefusedBeforeAnyFileIsRead explains three things. The entry count is checked before any file is read. The count covers only the entries a filter chooses. The test is left out on Windows because making 65,536 files under Wine takes minutes. The parenthetical about Wine starts near the end of one short line and continues on the next, so the text looks ragged next to the full-width lines above it.

I only refill those two lines to the same width the rest of the block uses. I keep every word as it is and leave the #ifndef _WIN32 guard and the test body untouched. Nothing else depends on this text, and a comment reflow changes no behavior. No test change is needed, and the existing test should still compile and run exactly as before.